When the flat picture button has keyboard focus, it looks the same as when the pointer is merely over it: raised, showing its hot picture. Someone using the keyboard can't tell which button holds the focus. The focused button needs a visible focus indication that hides neither its frame nor its picture.

At the moment, paintEvent signals focus only through the raised frame and the hot picture, and in the text case through the blue text pen chosen when m_bFocused is set. Apart from the blue text, the pointer produces exactly the same look. The focused picture button is therefore indistinguishable from a hovered one. I'll add a dotted ring drawn whenever m_bFocused is true. Its rectangle comes from a small FocusRing() accessor, declared next to CurrentPicture and PictureOrigin, so a test can query it. The ring is rect() inset by 2 at the top-left and 3 at the bottom-right. That places it between the frame and the picture, so neither is covered.

The pen uses the window-text colour with a {1,1} custom dash and a flat cap. A square cap would lengthen each dot and could close the gaps on a scaled screen. The brush must be NoBrush, or the ring would paint over the picture. The class comment needs updating to mention the ring, and also that Space clicks the button. A test should check the FocusRing geometry for a given size and confirm the ring appears only while the button has focus.